Typing Greek, Cyrillic, emoji or other characters outside the Western European code page into the room chat sends the line with question marks where those letters were. The line should not go out garbled. Instead the user should be told which characters cannot be sent, and the text should stay in the input so they can fix it.

Today SendInput takes the input text, returns if it is empty, and otherwise passes OneLine(text.left(kMaxChatInput)) to the host. The line reaches the room through a single-byte code page, so any character cp1252 cannot encode turns into a question mark with no warning. CWireText is gaining UnsendableMessage, which the registration form will also use, so the chat input should call the same check. A separate chat-only check would word things differently from the forms. When the message is not empty I show it as a local chat line prefixed "Not sent." and return before calling the host. The message contains a newline, so I replace it with a space to keep the chat row on one line.

Leaving the input untouched is the point, because the user mends the text and sends again. Surrogate pairs such as emoji are named whole by the helper. Euro and accented Latin letters are in cp1252 and must still go out. The test should cover a Greek line that is refused, with the host receiving nothing, the input unchanged and the characters named in the shown line. It should then check that a mended line with é and € is sent.